Typing in a large page gets slower the bigger the page is. Each letter that starts a new undo step, such as the first letter after a pause or after moving the caret, copies the whole document tree so that Undo can put it back. Undo and Redo of such a step then swap whole trees. A single letter or a deleted character in one text should cost about the same on a page of thousands of elements as on a small one, apart from writing out the page text. Undo, Redo and the selection they restore must behave exactly as they do now.

Right now beginChange saves the page text and the selection, and unless the change joins an open typing run it always clones the whole tree with cloneTree. endChange pushes that clone as an UndoStep. Undo and Redo in ExecCommand take the last step, push the current m_doc onto the other list and call replaceTree. So a letter typed at a new place costs a full tree copy. It also keeps a full tree per step for up to kUndoDepth steps, and every Undo replaces the whole document. Writing the page text in DocumentHTML is the other cost per step, and writeDocument currently has no idea how large its output will be.

Most of these steps come from typeText and deleteCharacters working inside one text node. For them it is enough to remember where that node is and what text it held. I'll let beginChange take an optional onlyText node and keep it only when it is live and of NodeKind::Text. The step then stores a path from the root, built with pathFrom, plus the old text, instead of a tree. UndoStep gets textPath and text, and tree stays empty for such steps. Paths are better than pointers because Undo of a tree step replaces the document, so a pointer could dangle. A path resolved with nodeOnPath at undo time works as long as the tree shape is the same as when the step was recorded. That holds because undo steps are taken back in order. beginChange has to move below the anonymous namespace so it can use nodeOnPath.

The tricky case is a typing run. A later change joins the open step, and that step may hold only one text. If the joining change touches a different node, or passes no onlyText at all, the step alone can no longer restore the page. In that case I'll build the tree the step would have held: clone the current document, then put the step's saved text back at its path. This is correct because every change joined so far edited only that one text. After that the step turns into an ordinary tree step and its path and text are cleared. If the joining change touches the same node, nothing needs to happen.

Undo and Redo move into a takeBackStep(bool undo). For a tree step it behaves as before. For a text step it resolves the path, records the node's current text with the current selection on the other list, writes the old text back, and sets m_textKnown to false, since nothing goes through replaceTree. If the path no longer resolves, I skip the write rather than crash. The selection is restored the same way in both cases. Callers pass onlyText only when the start and end of the range are the same node. Whether deleteBetween or the insert path in typeText can ever touch nodes beyond that one still needs a look, because the whole scheme depends on it.

For the writing cost I'll keep m_textSize, the length of the last text written, and pass it to writeDocument as a size hint so the output can be allocated once. The benchmark should measure the write the same way. I'll also switch it to thread processor time so that other load on the machine doesn't skew the numbers. Its first-typed case then always types at offset 0, which is not where the previous letter left the caret, so each letter still starts a new step.

Tests should cover several things. Undo after typing into one text restores the exact page text and selection, and Redo brings the letter back. A typing run that starts in one text and then changes another node, or the structure, undoes to the page as it was when the run began. Undo of a text step followed by Undo of an earlier tree step gives the right page. DocumentHTML also has to reflect a text-step Undo straight away.